Column fitting in the result tables is too slow on long lists. It measures every cell of every column with the item delegate, so a list of thousands of dates and values costs thousands of measurements each time. Saving one comment then makes things worse: finding the edited row means walking the whole list, and the column only keeps fitting if everything is measured again. I want columns to fit as quickly for a thousand rows as for a few, and never narrower than any cell. After a single cell's text changes, only that cell should need re-checking, with the saved row found at once.

Right now FitColumns fetches every row and then, for each visible column that is not 1 px wide, calls the delegate's sizeHint on every row, keeping the widest against the header's section hint. SetText searches the source model from row 0 for the row whose column 0 holds the id, stores the text, emits dataChanged and returns only a bool. A caller that has just saved a comment learns nothing about where the cell is. To keep the column fitting, it probably has to run the full FitColumns again. Both costs grow with list length, and the per-cell sizeHint is the expensive part.

Most cells in these tables share a shape. Dates and numbers differ only in their digits, and in nearly every font the digits have one width. So for a QStyledItemDelegate I will take the displayText for each cell in the view's locale. If the font's digits 1 to 9 all match the advance of '0', I fold them to '0'. I keep one row per distinct shape and measure only one representative of each. Shapes are sorted longest first. I stop once the length times the widest character, plus two more widest characters for margins and fallback glyphs, plus the grid line, is below the width already needed. For the widest character I take the larger of the font's maxWidth and the advance of 'W'. This bound is deliberately loose, so a short text of wide letters or a wide-digit date still gets measured. Sorting by shape only would be wrong, because the widest cell need not be the longest text. A delegate that is not a QStyledItemDelegate gives me no displayText, so it keeps the old full loop.

There are edge cases to handle. Invalid values are skipped. Multi-line text counts all its characters, so the length bound still sits above the real width. Locale formatting matters for negative and large numbers, which is why I go through displayText and not the raw value. The order among shapes of equal length does not matter, because pruning compares against a bound, not a rank.

The stretched-last-section handling now lives inside the column loop. I will move it into a helper that both FitColumns and a new FitCell can share. FitCell takes one index, checks it belongs to the view's model and that the column is neither hidden nor 1 px, and widens the column to fit that cell and the header. It never narrows, like FitColumns. The option setup also moves into a small struct built once per table, which carries the grid, the digit test and the widest character.

SetText will return the index of the shown cell, or an invalid index, so the caller can pass it straight to FitCell. It will also take a likely row in proxy coordinates, meaning the row currently shown, and check that mapped source row first. Only if the id is not there does it fall back to the walk. The header's declaration and comment need updating, and the callers still need a look so they pass the current row and call FitCell.

A test should build one column of 2000 short cells with a single wide cell placed among them. The cases are a long comment mid-list, fewer but wider letters, a second line longer than the first, a date made of wide digits, and a large negative value. After FitColumns, it should check that the column is at least as wide as the delegate's sizeHint of every cell measured directly.